When the access benchmark prepares each dataset size, it writes the same data into SQLite (plus a WAL copy), PostgreSQL and MariaDB with no sign of progress. Loading can take a long time, and a run looks stuck until "measuring" appears. Each store's load time should be printed as it finishes, so it is clear what the run is doing and which store is slow to load.

Right now the setup for a size builds the journal and WAL paths, calls WriteSQLite and then CopyAsWAL, calls CreateDatabases, and then calls WritePostgreSQL and WriteMariaDB one after another. Only after all of that does it print ", measuring" to stderr. Nothing separates those loads, so on large grant and right counts there is no way to tell how long each one took or which store is still running. I plan to time each load with std::chrono::steady_clock, which is monotonic and so suits interval measurement. The time goes out on stderr with Fixed and a flush, in the same inline style the progress line already uses.

I'll write a small local lambda that takes a store name and a callable, so the timing code isn't copied three times. The names come from kStores, and I'm assuming index 0 is SQLite, 2 PostgreSQL and 3 MariaDB; that order needs a check. The SQLite timing should cover CopyAsWAL too, since both SQLite files get built together. CreateDatabases stays outside the timed sections. The line opens with ", loading", and the separator before "measuring" becomes a semicolon, so the load times read as their own group. Any test should confirm that the loads still run in the same order with the same arguments.